The gate client connects to the gate socket under the user's home folder and obeys whatever answers there, including a "hold" decision that keeps the agent waiting. It never checks who runs that server, so a process belonging to another local user could answer, hold our agents or steer their decisions. The client should accept a server only when it runs as the current user or as root. Otherwise the request should fail with a distinct error that names the socket path and the server's user ID, so the user can see what answered.

Today the socket helpers connect a non-blocking socket, wait on it with poll, and turn timeouts into deadlines. Nothing looks at the credentials of the process on the other end. The client connects, writes the request and trusts the reply. Each place that needs a nanosecond or millisecond conversion also carries its own copy. monotonicDeadline converts seconds to nanoseconds inline, compares against 2^64 and saturates the sum with now. pollTimeoutMilliseconds sits in an anonymous namespace. In the gate command, holdLimitNanoseconds repeats the conversion with its own seconds threshold, 18446744073.709553.

For the peer check I read SO_PEERCRED with getsockopt on the connected descriptor. If that call fails, I throw systemCall("getsockopt", errno). If the peer's uid is neither the trusted user nor 0, I throw a new untrustedPeer case carrying the path and the uid as int32_t. I put it in a standalone requireTrustedPeer(fd, trustedUser, path) rather than inside connectSocket. That way it can be tested on a socketpair without a listener. The trusted uid is a parameter, so a test can pass getuid() + 1 and see the refusal without needing root. The GateClient request path then has to call it after connecting, probably with getuid(). That call site still needs a look, and the client's documentation should list the new failure.

While I'm in here I want one conversion instead of three. saturatingNanoseconds truncates seconds to nanoseconds. It returns 0 for NaN, zero and negative inputs, because of the !(nanoseconds > 0) test. It returns the largest value at or above 2^64. monotonicDeadline keeps its invalidTimeout guard and becomes a saturatingAdd of now and that conversion. saturatingAdd comes from the common Saturating header, which I expect to exist already. holdLimitNanoseconds can then delegate. That also removes its cast of a negative or NaN double to an unsigned type, which it probably reached only when configuredMaximumHold let such a value through. The poll helper becomes public as pollMilliseconds so that epoll_wait callers can share it. It keeps the same behaviour: round up, so a wait never ends just short of its deadline, and cap at INT_MAX.

Edge cases: a root-run server is accepted on purpose. A server run as the same user passes. The reported uid is the peer's, not ours. The conversion's 2^64 comparison has to use >= against the exact double, because values at that bound cannot be converted.

The test does two things. First, on a socketpair, the check passes for our own uid. When we are not root, passing getuid() + 1 throws untrustedPeer with "/p" and our real uid. Second, when running as root, a forked child drops to uid and gid 65534 and listens in a world-writable temp dir. It answers hold, and the parent must get untrustedPeer with the socket path and 65534 rather than a hold. A pipe makes the parent wait until the child is listening, and waitpid confirms the child exits cleanly. Without root, this second part is skipped.